When Strumbook is started while a command-line import is filling the catalogue, the start has no running window to bring forward. It should tell the user plainly that the catalogue is busy with the import and that they should try again once it finishes, rather than doing nothing useful.

A later start today only knows whether it is first. If it is not, main calls WakeRunning, which tries to reach a running program. But the catalogue can be held by strumbook-cli import, which has no window to wake, so the user gets no explanation. I probably want store::CatalogueHolder to tell me who holds the catalogue. I'll add BusyText, which returns a Russian message only when this start is not first and the holder is Holder::Import, and is empty otherwise. Then main checks it before WakeRunning, so a later start with nothing to report behaves exactly as before.

TellBusy shows the text and returns exit code 1. There are three paths. If a ui::Prompts is passed, it warns through it; that hook lets a test capture the box. Without a display, per NoDisplayMessage, it writes to std::cerr with a "strumbook: " prefix. Otherwise it builds a QApplication, calls PrepareToolkit, and uses QtPrompts. The header needs only a forward declaration of ui::Prompts. Tests should pin down that BusyText is empty for a first start and for a non-import holder, and that the prompts path shows the text and returns 1.